Several test helpers define their own copies of the same small record types. There is a logged-window-message record (message, wparam, lparam), and another set is called HostMessage. There is also a SeenEvent record for control events. The duplicates drift apart: one copy has equality and another lacks it. The tests should share one definition of each record so they stay consistent.

This test file declares its own LoggedMessage struct for the messages TestWindow's procedure records. It also declares a SeenEvent struct (control, event, wparam, lparam) for the logging control. The host test helper declares the same shapes again: HostMessage with message, wparam and lparam, and a SeenEvent that also carries a defaulted operator==. These are duplicate type definitions, and SeenEvent has the same name in both. If both headers ever end up in one test, the second definition conflicts with the first, and the copy here cannot be compared with ==. I'll move both structs into one shared header that both helpers include. I'll keep the name LoggedMessage and drop HostMessage.

The shared SeenEvent should keep the defaulted equality, because assertions in the host tests probably rely on it. In this file, TestWindow's log_ stays a vector of LoggedMessage, so only the include changes. TestHost's TakeMessages and messages_ switch to LoggedMessage, and the tests that spell out std::vector<HostMessage> need updating too. While I'm in the includes, pixel_canvas.h moves to a short include path here and in the other tests. The build's include directories need checking so that both short paths resolve. The test for this change is simply that every affected test target still compiles and its existing message and event assertions still pass.